`kxtool run` does not tell scripts and CI reliably that a game went wrong. A game that ends on an error should make the tool exit with a failure status, and a game that keeps running or quits normally should still succeed. Every report raised along the way should reach standard error: script errors, failures on the sound thread, and message boxes. The audio that `--audio` writes should be byte-for-byte the same on every run of the same game, even on a loaded machine. Without this, headless runs cannot serve as regression checks for games or for the mixer.

The existing `KxtoolRun` tests only check argument handling. Bad arguments give status 2, and a nonexistent game directory gives 1. Their helper, `run_kxtool`, returns only the status and discards the output. Nothing checks what happens when a real game fails partway through a run. Nothing checks whether the reports are visible, or whether the WAV output is stable. I want the tool's observable behaviour pinned from the outside, as a user calling it from a shell sees it.

For output, I need a second helper that keeps standard error. I'll have the shell redirect stdout to /dev/null and stderr to a file inside the test's own `temp_folder`, then read that file back. This avoids pipes and keeps each case's log isolated. The status goes through `WIFEXITED`/`WEXITSTATUS`, and -1 means the process died from a signal, so a crash can never pass as success. That needs `sys/wait.h`.

The error test assembles small listings with `kxtool asm` into `game/game.kpf`, then runs 30 frames. I want one case per kind of report. The first is a `goto` to a label that doesn't exist, after `wait 2`, so the error happens mid-run and not at startup; I expect "error 108180". The second is a sound played from an empty `.ogg`, which should surface as "sound error 1030" from the sound thread. The third is a layer loaded from a PNG with a valid signature and junk after it; I expect "error 100240". The last is an idle loop that must exit 0. The sound and picture cases loop after the faulty command so the run doesn't simply end. I match message fragments and not whole lines, so wording around the code can change freely. How each of these reaches the tool still needs a look. The error report listener and the new message box listener in the reporting code are probably where `kxtool run` should hook in and print. The sound thread may also need a path to report its failures to the same place.

The determinism test uses the built demo pack and skips if it's absent, so minimal builds don't fail. It runs 240 frames with `--every 240` to keep the frame dumps small, and writes `s.wav`. I assert the file exceeds 44 header bytes plus 4 × 44100. With 16-bit stereo that is more than a second of sound, so an empty or truncated mix can't trivially match itself. Then a second run must match exactly. The third run happens while two forked processes spin on a volatile counter. If the mixer advances on wall time and not on the game's virtual clock, CPU contention shows up as different bytes. Separate processes make the competition real without touching the test process's threads.

Edge cases in the fork: the child never returns into gtest, because it loops until killed. A failed fork (negative pid) is simply not recorded. The lambda uses `EXPECT_EQ`, not `ASSERT`, so a failing run still returns and the busy children always get `SIGKILL` and `waitpid`. That leaves no stray spinning processes or zombies. This needs `signal.h` and `unistd.h`.

On the tool side, the main work is probably this. `kxtool run` should remember whether the game ended on an error and map that to status 1. Message boxes should go to stderr in headless mode. The sound thread should advance in step with the virtual frame clock. The tests need to pin down the status, the printed codes, and identical WAV bytes across the three runs, including the one under load.